The seeding tests have grown overlapping cases that slow review without adding coverage. One test pins the first noise cell for seed 1 to hard-coded numbers, although another test already compares noise against the reference generator for many sizes. The outline-versus-fill test repeats what the shapes draw-count table checks, and it also needs an extra counting hook in the tally helper. I want the seeding suite trimmed so each behaviour is checked once, in its most general form, and no behaviour loses coverage. This is part of a wider tidy-up of the test suites.

Right now the seeding tests check the same thing in two places each. NoiseOfSeedOneHasTheKnownFirstCell seeds a 1×1 engine with seed 1 and compares InitialA[0] and InitialB[0] with literal products of raw generator outputs and 12, plus loose decimal bounds. NoiseMatchesTheReferenceWhateverWasDrawnBefore already replays the noise on an independent test::RefGenerator over several widths. A seed-1, 1×1 case is only a narrow example of that, and its hand-copied constants are one more thing to keep in step with the generator for no extra protection.

ClearRangeAndThresholdDecideOutlinesAndFills is the larger overlap. It runs two ShapeTuning values, {10, 5, -1, 0, 3} where every clear draw of 0 falls below the threshold 3, and {10, 5, -1, 5, 0} where every draw is at least 0. For each it seeds RandomShapes at 30×20 with seed 77, replays the seeding with TallyShapesSeeding, and checks that the engine's generator state equals the replay's. It also counts filled shapes through an optional int* out-parameter and compares that count with an independently computed shape total. The state comparison is the real check: if the engine skipped or added brush-colour draws, the states would differ. The filled count mostly checks the reference helper's own branch against itself.

So I'll add those two tunings as rows in the case table of ShapesConsumeExactlyTheListedDraws, with short comments saying one gives outlines only and the other fills every shape. That test already loops over seeds 1, 2 and 35089380, compares RandomSeed() with the replay's state, and memcmps InitialB against the tally. Each tuning then gets checked on three seeds instead of one, and also on the B noise, which the old test never compared. Once that test is gone, nothing passes the filled pointer, so I'll drop the parameter from TallyShapesSeeding and go back to the single brush-colour Step triple under the if. One less optional argument makes the helper easier to read as a plain replay.

I also thought about keeping the filled count as an extra assertion inside the table loop. I decided against it. It would only restate the ClearRange/ClearThreshold comparison that the helper itself performs, so it can't catch an engine bug that the state check misses.

There are two edge cases to watch. The outline-only row uses ClearRange 0, so g.Int(0) has to behave in the reference the same way it does in the engine. The old test already relied on that through the state comparison, and the table keeps relying on it. The WhichShape of -1 means the kind is drawn per shape, so these rows also exercise the per-shape kind draw.

The other test files go through the same cleanup: redundant cases are dropped or folded in, and try/catch blocks become the shared error-text helper. None of that affects this file. Afterwards the table should still pin, for every row and seed, that the engine consumes exactly the listed draws and produces the reference InitialB, and the noise reference test should keep covering the first cell.